All the project's headers live in one flat include namespace. From an include line you cannot tell whether Crc32.h or DebugLog.h belongs to the updater, the platform layer or shared code. Sources, tests and fuzzers should include headers through their component directory so that ownership is visible and name clashes are avoided.

Right now the updater's core source includes its own header and its siblings by bare name: Updater.h, Archive.h, Crc32.h, DebugLog.h, FileSystem.h, GetFile.h and the UpdaterConfig/Globals/Status headers. That works only because every directory sits on the include path. The code already groups by component: updater, platform, common, stage and editor/config. So I'm qualifying each include with its directory, for example updater/Updater.h, platform/DebugLog.h and common/Crc32.h. I'm not trying to shorten paths with extra per-target include directories.

Once qualified, the includes no longer sort in the same order, so I'm reordering them alphabetically within the block. The self-include stays first. Every other file that includes these headers, including tests and fuzz targets, needs the same rewrite. The build's include-path setup probably needs a look too, so that only the root is searched. Test-local helpers such as TestSupport.h stay unqualified. The real check is a clean build of every target with the old flat paths gone, so that any bare include I miss fails to compile.